The synthetic frame generator is filed under the frame code, next to the real frame types, and its names sit directly in the halvex namespace. It should be grouped with simulation code and kept in its own namespace, so that production frame APIs stay separate from test-data helpers. Every caller, including this recording benchmark, has to be updated to match.

This benchmark's fixture makes a 100,000-point frame (100 elevations by 1000 azimuths) through make_test_frame. It includes the generator from "frame/test_frame.h" and uses TestFrameOptions without a qualifier. Once the generator lives in a simulation area, under its own header path and its own namespace, this file no longer builds. The tests and benchmarks in other files have the same problem and get the same treatment. I could add a using-declaration or keep a forwarding header at the old path, but either one would hide the split we want. So I write out sim:: at every call site and switch the include to "sim/test_frame.h".

I sort the new include into the list alphabetically, which puts it after the recording headers. The fixture's logic stays the same: same options, same serialize_to_vector call, same abort on failure. No new test is needed. The real check is that this benchmark and every other caller compile and link against the moved generator, and that the generator's own tests still pass after they move.